In the Qt build, shell-level actions like opening files, folders or links still go through the plain, non-GUI shell, so they lack proper desktop integration. The GUI program should route these through Qt while running, and restore the plain behaviour afterwards.

Run already follows a pattern for the gateway: it builds a TQtGateway around the main window, installs it with InstallGateway, keeps the returned headless gateway, and reinstalls that gateway after UStartup::Shutdown. The shell abstraction, TShell, has an install hook too, but Run never installs a Qt-backed one. So anything going through the shell during the GUI session gets the plain implementation. The fix is to mirror the gateway handling with a TQtShell from a new QtShell header: install it right after the gateway, keep the previous TShell pointer, and put it back just before the gateway is restored.

Restoring in reverse order matters. The shell object lives on the stack in Run, so leaving it installed after Run returns would leave a dangling pointer for later callers. I still need to write TQtShell, and check that InstallShell returns the previous shell the same way InstallGateway does. A test should check that the shell active during exec is the Qt one and that the original is back once Run returns.